Backups can be written today, but the program gives no way to bring one back. A user who loses data, or who moves from a local SQLite database to a server (or the other way round), has a backup file and nothing to do with it. What's wanted is a restore that first says plainly whether a chosen file is really a usable backup: not a SQLite file, damaged, or from a newer program version. It should then replace the whole database with the backup's contents, all or nothing, into either engine, and upgrade an older backup's schema afterwards.

The backup side of this file already exists. It writes a SQLite file with a backup_header table, and header() reads back format, schema, engine and row counts. Nothing consumes a backup, though. I need two entry points: one that vets a file before the user commits to anything, and one that performs the restore. Vetting is its own call so the UI can reject a bad file with a clear message before it touches the live database.

For vetting, I check the cheap things first. The first 16 bytes must be "SQLite format 3\0", or the file isn't ours at all. Then I open it read-only on its own named connection. I register the search tokenizer there, because the backup carries the FTS tables and queries against them may need it. I run pragma integrity_check and require exactly "ok". Only then do I read the header. A missing format or a schema below 1 means it isn't our backup. A schema above Schema::kVersion gets a message asking the user to restore with a newer program. All messages go out through tr() in the user's words, with native path separators. The connection must be closed and its handle dropped before removeDatabase, which is why it sits in an inner scope.

For the restore, the two engines take different paths. On SQLite the natural tool is sqlite3_backup. I reach the raw handles through driver()->handle(). Calling sqlite3_backup_step with -1 copies every page in one step, so readers never see a half-replaced database. Other workstations may hold locks, so I retry on SQLITE_BUSY or SQLITE_LOCKED with a 50 ms sleep, up to 200 tries, which comes to about the ten seconds the comment promises. The copy brings the backup_header table along, so I drop it. The backup file is not in WAL mode, so I set journal_mode back to wal. Copying row by row would also work on SQLite, but the backup API is atomic without any transaction bookkeeping.

On a server, page copying is impossible, so I do it in one Transaction. I truncate all Schema::tables() in a single statement, then for each table select its columns from the backup and insert them with a prepared statement. SQLite stores booleans as 0/1, so Bool columns are converted to real booleans for the server. Tables with a Key column need their serial sequence moved past the restored ids, otherwise new inserts collide. setval with coalesce(max(F_ID), 0) + 1 and is_called false does that. Progress goes up to 90, and a false return from the callback aborts with the transaction rolled back. Because the source is always a SQLite file, a backup taken from either engine restores into either.

After either path, I run Schema::ensure on the target so a backup from an older schema is upgraded in place. On success, progress reports 100. A failed open of either connection leaves ok false and the error filled in. Cleanup still closes and removes both connections.

Tests should cover these cases:
- check rejects a non-SQLite file, a truncated or corrupted one, a SQLite file without a header, and a header whose schema is newer.
- A round trip of write then restore into SQLite reproduces the rows and leaves no backup_header table behind.
- After a server restore, a fresh insert gets an id above the restored maximum.
- Bool columns arrive as booleans.
- A progress callback that returns false leaves the server database unchanged.